The year-close undo warning in RESTANO1 ("INFORMAÇÃO IMPORTANTE") is only checked for its title and for what Cancel does. Nothing checks the dialog's size, the four warning lines, or their bold Arial font. Those could drift or get garbled, for example a lost accent or a collapsed run of spaces, without any test failing. The test should pin the dialog's exact visible content.

Right now the test scripts a press of "&Cancela", runs bookkeeping::RESTANO1(), and compares the backend's records to a single "dialog" line. That proves the flow stops before the year dialog, but it says nothing about what the user reads. I want the scripted backend to hand me the live kit::Dialog through a call hook so I can inspect it before Cancel resolves. I'll check width 385 and height 180, walk d.controls(), and gather the text and font of every kit::Say. I'll use a dynamic_cast over the controls and not rely on fixed indices, so buttons or other controls don't break the check.

The lines have to match character for character. That includes the doubled spaces and the non-breaking space (0xA0) before "contas" in the third line, which I build with QChar so the source stays readable. Every Say should carry kit::Font{"Arial", 0, true}, which means kit::Font needs an equality operator and Say needs a text() accessor. Both are probably already in kit/controls.h, but I still need to check. I also need to confirm that ScriptBackend::call takes a Dialog& callback and runs it before the press is processed. Since I'm using those types directly, I'll include kit/controls.h and kit/dialog.h.